The poster code links Qt's printing support into the program directly, so the program can't start where that library is missing, even for users who never print. Printing should load only when the user prints. If it can't load, printing should fail with a clear reason, while saving posters keeps working.

Right now PosterSaving holds a std::unique_ptr<QPrinter>, and its default AskForPrinter opens a QPrintDialog. printPage takes a QPrinter and calls printer.resolution() and printer.abort(). That puts QPrinter and QPrintDialog in the main binary. My plan is to move them behind a module that is resolved through resolveModuleEntry only on first print. If it can't be resolved, the user gets "the printing module cannot be loaded" along with the reason. The header and the printing path then use only QPagedPaintDevice. Resolution comes from logicalDpiX(), and aborting goes through the module's abort. The default printer prompt probably has to come from the module as well, since askWithDialog goes away.

I could keep QPrinter in the AskForPrinter signature and only defer the dialog, but that would still pull the print support headers into every caller. So the signature changes to QPagedPaintDevice&, with a comment saying the object is really a QPrinter. That means this test, which links print support itself, has to include <QPrinter> and static_cast before calling setPrinterName. The test should still check that the printed page is the poster's page on the chosen queue's paper. It should also confirm that the resolution taken from logicalDpiX matches what QPrinter::HighResolution reported before.